Each benchmark program repeats the same startup sequence in its own main: it creates the Qt application object, then initialises, runs and shuts down Google Benchmark, and returns 0. I want that sequence written once and shared, so the benchmark mains stay identical and cannot drift apart.

Today every benchmark's main builds an application object on the stack from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class. The catalogue/UI benchmark uses QApplication, because it draws a window and needs the offscreen platform set first. The record-source and startup benchmarks use QCoreApplication. A shared header with a function template over the application type captures that one difference. A non-template helper taking a flag would have to pull in QtWidgets for programs that never need it.

The template must construct the app before benchmark::Initialize, as now, so Qt still sees the full argv. The qputenv of QT_QPA_PLATFORM stays in main, ahead of the call, because it has to run before QApplication exists. Argc must be passed by reference, since both Qt and Initialize keep or adjust it. The return value stays 0. Any other benchmark mains probably need the same change. A build of each benchmark binary, plus a run with a --benchmark_filter argument, should confirm that arguments still reach the library.